Importing members from a spreadsheet checks discount, points ratio and points by its own rules, and these differ from the member form, the batch settings and the shop defaults. Only a discount of one to three digits is accepted, any non-negative ratio passes with no upper limit, and points of any size are taken. Rows with values the rest of the program would refuse can be imported and cause trouble later. Import should judge these fields by the same rules as everywhere else. The skip reason should say the values are invalid, not just "not a number".

Right now importMembers checks the discount against a local regex for one to three digits. It checks the ratio only for being parseable and not below zero, and the points only for parsing. checkMember, checkBatchValue and the shop dialog each had their own version of these checks too. I'm moving those to shared discountProblem and pointsRatioProblem helpers in data/member_terms.h, so the importer should call the same helpers. Then an imported row can't hold a value that the member form would refuse on its next save.

For the discount, I call discountProblem with an empty caption, because the importer only counts failures and never shows the message. It counts as bad when the result is not empty. An empty discount still falls through to the default as before. For the ratio I keep Points::parse, because an empty cell has to keep meaning one and a zero ratio has to keep being counted as a shop-ratio fallback. Calling pointsRatioProblem would reject zero and break that report line. So I add an explicit upper check against Points::whole(MaxPointsRatio) beside the existing negative check. That constant probably lives with the other terms and should be confirmed there. For points I switch to readPointsField. It rejects text with too many digits and values at or past PointsBound, so an imported balance can't exceed what addPoints will later refuse to move past.

Because the reasons are now wider than "not a number", the badNumber text in describe changes to "无效". Tests should cover these cases: a discount that the shared rule refuses but the old regex took, a ratio just above the maximum, a points value at the bound and a very long digit string, all counted as badNumber. An empty ratio or points cell and a zero ratio should behave as before.